When a background frame read finishes, the main window's refresh sometimes runs before the read counts as done. The loaded-frame strip and the information page then show stale sizes and values until some later input happens. Status notes written during a frame read on the GUI thread can also linger past the work that wrote them. The refresh should reliably reflect the finished read, and the information page should update along with the timeline.

Today OnMenuFromSubThread just calls UpdatePanels("TIMELINE"). The reader's FinishBackground posts the frame-read event and only then stores its done flag. It has to keep that order, because whoever sees the flag may delete the sequence or the hooks the post goes through. That leaves a window where the GUI thread handles the event, refreshes, and still sees the read as running. My plan is to have the handler wait briefly until every read that has posted has also set its flag. That needs a static counter that the reader raises before the post and lowers after the flag. It must be a static, since nothing else is safe to touch at that point. I'll cap the wait at 50 ms with 1 ms polls. If the wait runs out, the handler re-posts ID_MENU_DATA_READ instead of blocking the GUI, so the refresh is taken again later. The refresh also gets widened to "TIMELINE::PROPERTY_INFO". The 3D views need nothing, since a draw already waits for a running read.

SetStatusText moves out of line and calls wxWakeUpIdle. UpdatePanels does the same. A request made in a paint otherwise waits for the next input, because no idle event follows. A test should hold a reader between its post and its flag, process pending events, and expect done to be true and the PROPERTY_INFO tag to be pending.